Normal and lognormal draws in the lane kernel cost more than they should. About one draw in twenty falls in a tail of the normal quantile, so nearly every block of lanes holds at least one, and the expensive tail formula, with its logarithm, ends up running across whole blocks almost every time. That tail work should scale with the number of tail draws rather than the number of blocks. Every lane must still give exactly the bits of the scalar draw, including when all draws fall in a tail, such as a normal truncated far from its mean.

Right now `normalQuantileLanes` clamps the probability, works out the central rational approximation for every lane, and returns early only when no lane is in a tail (below `Central` or above `1 - Central`). Otherwise it runs `sleefLog`, a square root and the tail rational over all lanes and picks per lane. The comment says the tails run "only where a lane needs them". But with one draw in twenty in a tail, the chance that a block of `Lanes` draws has none is small, so the early return almost never happens. Each block pays for both formulas, and the log dominates.

I want the log to run once per `Lanes` tail draws. First I split the function into `centralQuantile` and `tailQuantile`, with `clampedProbability` and `tailLanes` as small helpers so the clamp bounds and tail test stay in one place. Then `normalQuantilesInPlace` walks the values in stretches of 512. For each block it computes the clamped probability, stores `finish(centralQuantile(p))` for every lane, and, when any lane is in a tail, records that lane's probability and its index. After the stretch it packs the recorded probabilities into full vectors, runs `tailQuantile` and `finish` on them, and writes the results back over the central values at the saved indices. Tail lanes do pay for a wasted central formula, but that is cheap next to the log. Keeping the central pass per block and the tail pass on gathered lanes is simpler than compacting everything. A fixed 512 bounds the scratch arrays on the stack, and the scratch can never overflow, because a stretch holds at most 512 tails.

Bit-identity matters most. Each lane still goes through the same clamp, the same rational and the same `finish`, so the scalar result should come out unchanged. The lognormal's `sleefExp` now runs in `finish` on the gathered tail vector instead of the original block. Since it is a per-lane operation, that should not change any bits. `finish` takes the quantile, not the uniform, so the `truncated` mapping moves into the `probability` argument.

The edge cases: the last tail vector of a stretch is usually partial. I fill its empty lanes with the last real tail probability, so the log never sees garbage or zero, and I write back only the real lanes. A stretch with no tails skips the second loop entirely. The block loop steps by `Lanes` to `end`. That is fine while `count` is a multiple of `Lanes`, or while the buffer is padded the way `each` expects. I still need to check how `drawLanes` and `each` handle a tail end of `count`, and make sure 512 stays a multiple of `Lanes` so stretches never split a block.

Only the Normal and Lognormal cases of `drawLanes` change. Every other distribution keeps going through `each`. I should also check that nothing else calls `normalQuantileLanes`, since it stops existing.

For tests, the existing `DrawsInLanesAreTheScalarDraws` already compares lanes with scalar draws and mixes central and tail draws through `truncated(normalDistribution(8), 30, 45)`. What it lacks is the case where every draw is a tail. Then the gathered vectors are full and many, and the padding path never runs. So I'll add a SlopeHeight drawn from `truncated(normalDistribution(1), 42.5, {})`, which puts every draw deep in the upper tail, and the test must still show exact equality with the scalar draws.